The fuzz target does not start each run from a clean engine. It resets only the engine state, the error reporting and the variables. Anything else left behind by an earlier input carries into the next run: loaded scripts, the host, the main loop and object trees, settings and lookup state. That makes crashes depend on input order and hard to reproduce. Each run should start from the same fully reset engine that the tests use. The command definitions should still be parsed only once.

Today the harness has a one-time SetUpOnce. It parses the compiler's built-in command table into vm::g_commandDefs, builds the command table and installs ReadFuzzInput as the data file reader. After that, every input calls base::ResetEngineState, runtime::ResetErrorReporting and ResetVariablesForRun. Other layers are never cleared between inputs, so state from the previous input can leak into the next. The tests have the same gap and each patches it with its own list of reset calls. I am adding a single whole-engine reset in the shell layer, shell::ResetEngine. It clears the layers top down, as at shutdown, and the test fixtures switch to it as well. The fuzzer should call that one entry point instead of keeping its own partial list.

There is a catch. If the reset clears the command definitions, or the data file reader as the VM fixture's old teardown did, then the one-time setup breaks: after the first run, the later runs would have no commands. So I keep the parsing cached in a function-local static CommandDefs. Every run then calls ResetEngine, copies the cached definitions into vm::g_commandDefs, rebuilds the command table, reinstalls ReadFuzzInput, and recreates the variables, all in one SetUpRun. The copy per run is cheap next to reparsing. A useful check is that running the same input twice, or after a different input, gives the same result. That shows nothing survives across runs and the command table is intact each time.